Some scripted events cannot be expressed by the script tables yet. A line that repeats text already written for another event or phase has no way to point at that text. A notice panel can only appear straight away; it cannot fade in late. A join banner can only welcome one newcomer. The table-validation test has to keep covering every registered script as these cases are added, so that a missing text or an empty two-name banner is caught rather than shown blank in the game.

The validation test walks each row of every registered script. For a single line that is not borrowed, it looks up GetScriptLine(texts, phase). Only STEP_ITEM_NOTICE rows without a format get their item-notice text checked. For a banner it builds only MakeJoinLine for row.character. The runtime is gaining three features. First, a row can reuse another event's line through textEvent and textShift, read via ScriptLineEvent and ScriptLinePhase. Second, a new step, STEP_HELD_NOTICE, takes its text from GetScriptItemNotice just as the item notice does. Third, a partner on the row makes the banner use MakeJoinPairLine for the first name and MakeJoinLine for the partner. If the test stays as it is, a repeating row would be checked against its own phase, where probably no text exists, and held notices would go unchecked.

So I mirror the runtime's lookup in the test. The non-borrowed line is checked at ScriptLineEvent(row, texts) and ScriptLinePhase(row, phase), and the failure message reports the keyed phase so that a miss points at the right text. I leave the later-turn checks on texts and phase + turn alone, although RunExtras adds turn to the keyed phase. Reusing the same helpers, rather than recomputing textShift in the test, keeps the two paths from drifting apart. The item-notice check is widened to cover STEP_HELD_NOTICE as well.

For a banner with a partner, the paired line must hold more than its "と" suffix, so a missing name shows up as a failure. The partner's own line is already covered by the existing kJoinedSuffix pattern when it appears as a character elsewhere. What this test should pin down is that every repeated line resolves to real text and that both names in a two-person banner are present.